The driver's USB helper header lets us build control, vendor, bulk/interrupt, pipe and feature requests, but not isochronous transfers. The simulated camera now exposes isochronous endpoints on alternate setting 1, so the driver needs a helper that sets up such a request with its per-packet layout.

Today the helper header declares builders like UsbBuildInterruptOrBulkTransferRequest that fill a URB for one transfer kind, so callers need not set the URB's input fields themselves. An isochronous URB is different because it carries a packet array. On the platform that array follows the block in memory, but our URB type only points at it through IsoPacket. So the caller has to own the array, and the builder should take it as a parameter rather than allocate it. I'll declare UsbBuildIsochronousRequest next to the bulk builder and say in a comment that packet k sits at k times nPacketSize.

The implementation zeroes the URB and sets the header length from GET_ISO_URB_SIZE, clamped to 0xFFFF because the length field is a USHORT. It sets the total buffer length to packet size times count, and fills each descriptor with its offset, length and a success status. The header also needs the isochronous function code, the packet descriptor struct and the URB member. A test should check the offsets, the total length and NumberOfPackets.